Several test sources and the main window code do not follow the formatting style the project wants to apply automatically. The mismatches include single-line loop bodies, an anonymous struct declared on one line, over-long assertion lines, and data-row chains packed onto one line. Running the formatter over the tree therefore rewrites many files, and that noise mixes into unrelated work. I want every affected file to match the formatter's output exactly, so a formatter run changes nothing. No test, row name, expected value or program behaviour may change.

The window tests use several layouts the formatter rewrites. In `besturingen_data` the anonymous struct behind `rijen` is declared on one line. `enterGaatRondEnControleertNiet` has a `for` loop whose `Enter` call sits on the same line. In `controleren` one `QCOMPARE` with a `GOED`/`FOUT` ternary runs past the column limit. In `veldVerlaten_data` each `QTest::newRow` chain sits on one line. None of this is wrong code. It just differs from what the formatter produces, and I want that difference gone so later changes only carry real edits.

I am taking the formatter's output as it is, including the parts that look odd. After the row name, it breaks each `newRow` chain whose operands after the row name start with two string literals, and puts the second literal under the first, aligned on `<<`. This probably happens because it breaks between adjacent string-literal operands of `<<`. I could keep these rows compact with format-off markers or by tuning the style options. But markers scatter exceptions through the tests, and changing options would reflow the rest of the tree in ways I have not reviewed. Plain formatter output is stable: running it again is a no-op. The same treatment goes to the settings tests, the help tests and the widget-building code in `TForm1`. There, long `MaakLabel` and `MaakKnop` assignments break after the `=`, and one-line `for` bodies move to their own line.

Some edge cases need care. The `"non-ASCII"` row stays on one line because its expected input is built with `QString::fromUtf8` rather than being a bare literal, so it needs no rewrapping. In the help tests, one long tooltip literal is split into two adjacent literals. The compiler joins adjacent literals, so the text stays the same, but I will check that no space is lost at the join. In `controleren` the loop logic and the colour comparison stay as they are, and only the wrapping of the text comparison changes. Every row name and column type must stay the same, or data-driven test selection by row name would break.

Since nothing is meant to change behaviour, the check is twofold. First, the full test suite should pass with the same set of test functions and rows as before. Second, running the formatter across the project right afterwards should leave every file untouched. That second check is what actually pins down the goal.